When a long preparation step is stopped, for example knife compensation or grouping cut work into pages, the thread that stopped has to free whatever the step's lists and owners still hold before it can report the stop. That can be millions of shapes, and freeing them takes tenths of a second. Leftovers from an unfinished or cancelled step should be freed on the existing background freeing thread, so the stop is reported at once. Each element must be freed exactly once, and anything handed on before the scope ended must not be touched.

Right now the only background helper for a single object is DeleteInBackground. It releases the unique_ptr into the lambda's capture before it calls FreeInBackground. If building or queuing that callable throws, the pointer has already left its owner and leaks. I will hand over a raw copy of the pointer and release ownership only after FreeInBackground returns. If it throws, the unique_ptr still owns the object and deletes it here during unwinding.

The stop paths have many early returns, such as `if (!check()) return false;` inside CutPages and the cancelled branches in PaginateJob. Adding explicit frees at each one would be fragile. Instead I want a scope guard that holds references to the lists, unique_ptrs and vectors of unique_ptr lists that a scope names, and frees what they still hold in its destructor. To free a list, a new empty list of the same type takes all its elements in one step with Append, and that new list is deleted on the freeing thread. The original list ends up empty, so it costs nothing when it goes out of scope. Overloads pick the right behaviour: unique_ptr goes to DeleteInBackground, and a vector of lists is walked. A null unique_ptr, a null vector entry or an empty list is passed over without allocating. If allocating the new list fails, the elements stay where they are and are freed on the caller as before. If queuing fails, the new list is deleted here. The guard holds references, so it has to be declared after the lists it names.

The callers need the same guard. ProKnifeCompensate guards its runs and also frees the compensated pieces when RunShapeRuns reports a stop. GroupCutWork, CutPages, PaginateByWidth, PaginateByPattern and PaginateJob get guards too, and LoopGet probably has to learn to stop early so that these stops actually happen.

The test should fill one list with 1000 counted objects and own one more through a unique_ptr. It should also include an empty list and a null unique_ptr, and a list whose 10 elements are appended elsewhere before the scope ends. After waiting for background frees, exactly 1001 should be freed, none of them on the calling thread, and the 10 handed-on elements should still be intact.